Four bounds tests (comp files, INI reader, zone well tops, tool DB) each repeat the same six-line check: exactly one logged error holding an expected fragment, or no errors at all. I want that check written once in the shared test error log, so the tests stay short and consistent.

Today testsupport::ErrorLog installs itself as the active wxLog target and collects messages into `errors`. Each "past the bounds" test then branches on `c.error` itself. When there is a fragment, it asserts that exactly one error exists and that the first error contains the fragment. When there is none, it expects `errors` to be empty. The block is copied verbatim into four tests. I will move it into a const member on ErrorLog that takes a nullable `const char*`, so every call site becomes a single line. The header then needs to include gtest.

Keeping ASSERT_EQ inside a void member only returns from that helper, not from the test. That is fine here, because nothing after the check in each loop depends on it. In the null case, I can stream `errors.front()` to show the unexpected message. gtest only evaluates the streamed text when the expectation fails, so `front()` never runs on an empty vector. The existing four cases are enough to exercise both paths.